Building with Clang emits a -Wvarargs warning in CSgDispatch::SetProperty, because va_start uses a VARTYPE parameter that gets promoted. Clang builds should compile cleanly, just as GCC builds do, so that real warnings are not lost among known harmless ones.

SetProperty has the framework signature (DISPID, VARTYPE, ...) and calls va_start(args, type). Clang warns under -Wvarargs that passing a parameter subject to default argument promotion to va_start is undefined. The signature is fixed by the framework, so the parameter type cannot change. I could rewrite the function to take no named VARTYPE before the ellipsis, but that would break callers. Every ABI we target passes the VARTYPE as an int, so the va_start is sound in practice. I will suppress the warning around just this one function, with a push/pop pair and a comment saying why.

The pragmas have to be guarded with __clang__, because GCC does not know "clang diagnostic" pragmas and might warn about them. A related change elsewhere probably keeps Clang away from GCC-only pragmas, in the same spirit. SetPropertyV takes a va_list and needs no change. Any test only has to show that a Clang build has no -Wvarargs warning here and that SetProperty still sets the property correctly.